The volume slider's position reaches the stream worker's thread through a shared value that the main window writes by hand in two separate places. That copy can drift from what the library actually applies to the current stream. Volume should be set in one place, so that each new stream always starts at the slider's current position.

Right now the constructor's OnChange lambda writes sTrackBar1.Position() into app::State().SliderPosition and then calls sTrackBar1Change. It also seeds SliderPosition once after that. Separately, sTrackBar1Change converts the position to a 0.0–1.0 float and calls playback::library::SetVolume with AudioChannel.load(). The worker's starting value and the live stream's volume therefore come from two writes in different places. Any future caller that sets volume without remembering SliderPosition would leave the worker starting new streams at a stale level.

I'll change SetVolume to take the 0..100 position. It stores SliderPosition and applies the attribute to the current channel only when that channel is nonzero. The lambda then shrinks to just calling sTrackBar1Change. The constructor calls SetVolume with the design position, which covers startup when no channel exists yet. The PlayerState comment should say that writes go through SetVolume only. A test should check that SliderPosition matches the position passed in, whether or not a channel exists.